The 433 MHz modem simulator keeps its own helpers for work that every simulator needs: a signal handler that quits the event loop, the search for a network file next to the executable with a fallback to the source tree, and raw writes to the pseudo-terminal that report errors with perror. A new 868 MHz radio simulator needs the same things. Copying them again would let the simulators drift apart in how they behave. The modem simulator should use the shared simulator terminal and helpers, and its command line, output and behaviour should stay the same.

Today this program defines onSignal and defaultNetworkFile in an anonymous namespace. defaultNetworkFile prefers modem433-network.json next to the binary when it exists and otherwise falls back to POLVANE_SIM_MODEM433_DIR "/network.json". The program opens a polvane::sim::PseudoTerminal from sim/common/pty.h and takes its slave path from slave(). It installs SIGTERM and SIGINT handlers by hand. In the outbox timer it calls ::write on the master descriptor and calls perror when the write fails. The new radio868 simulator needs the same pieces, and it already uses SimPty from sim/common/simpty.h together with SimDataFile and QuitOnSignals. So this file should move to those shared pieces and not keep private copies.

I replace PseudoTerminal with SimPty. I get the printed path from path() and keep master() for the QSocketNotifier read side. I pass SimDataFile the beside-the-binary name "modem433-network.json" and the same compiled-in fallback, so the lookup order should stay as it is, provided SimDataFile checks the application directory first. That is worth confirming. QuitOnSignals takes the place of the two std::signal calls, and pty.write takes the place of the raw write. I need to check how SimPty::write reports a failed or short write, since the perror message goes away here. The fcntl and termios includes, and probably csignal too, are no longer needed in this file. The reader simulator still keeps its own onSignal for now, and I only rename its pty calls.

A test should check three things: the printed line is still the slave path, --link still creates the symlink, and when --network is not given, a modem433-network.json beside the binary is still preferred over the source-tree default. SIGTERM and SIGINT should still end the process cleanly. Bytes queued in the outbox should reach the terminal in the same order as before.